The code that opens the room of the 4.9 resize (the two wave tables growing from 40 to 100 entries and the two 200-word drag blocks at words 863 and 1696 of the 49-line layout) has no direct test. It is checked only through the whole update, where the defaults that follow set the last word of each block by name. A block cleared one word short would pass unnoticed. I want a test of the image as the room alone leaves it, every word.

Today open_version_5_room sits in the anonymous namespace next to version_5_defaults, so a test can reach it only through the full version update. It shifts the tail up by 60 from word 258 and clears entries 41 to 100 of USRPSD, then does the same from 358 for T, then shifts up by 200 from kDragBlockOf49Layout (863) and kSecondDragBlockOf49Layout (1696) and zeroes each block. The defaults then write the last words of the blocks, 1062 and 1895, by name. That hides exactly the error I most want to catch: a clear that stops one word early.

So I am moving open_version_5_room out of the anonymous namespace, probably with a declaration the tests can include, and dropping the older comment about pre-4.9 files. I will test the room by itself rather than strip the defaults out of the update path. The test fills words 1 to NTOGOQ of TPCM with distinct values (700000 + k), opens the room, and checks every word of the 49-line layout against a test-side mapping, before_version_5_of_49. For each word, that mapping gives the word of the older file it came from, or 0 for room. Because the mapping is worked out apart from the shift calls, a wrong bound in either one shows up.

Since the mapping itself could be wrong, I am pinning the edges by hand. The first wave table and each drag block get four words checked: the word before it, its first and last words, and the word after. That means 257 from 257, room at 258 and 317, 318 from 258, 862 from 742, room from 863 to 1062, 1063 from 743, 1695 from 1375, room from 1696 to 1895, and 1896 from 1376. At each edge I check both the mapping and the image word.